The list of settings that a catalogue skin carries (skin name, folder, colour, font) is written out by hand twice: once when new projects get their defaults and once in the command-line tool that switches a project's skin. Keep one authoritative list on the gallery so both places always take the same settings from a skin.

Today setupDefaultSettings copies five keys from the first catalogue skin into the defaults: ImageTemplateName, ImageTemplate, TemplateName, color and TemplateFont. It loops over a literal char array and converts each entry with fromLatin1. The command-line tool has its own free function applySkin that loops over the same array and calls setProperty on the gallery. If someone adds a key to one copy and forgets the other, a skin chosen on the command line would leave a stale setting behind. I'll add a static skinKeys() to Gallery, have setupDefaultSettings iterate it, and move applySkin onto Gallery as a member built on the same list.

The tool's local applySkin then goes away, and its call sites probably need to call gallery.applySkin(skin) instead. A key the skin map lacks still becomes an empty string, because value() returns a default, so behaviour stays the same. A test should check that after applySkin every entry in skinKeys() matches the skin, and that the defaults of new projects match the first skin.